The console's form runner and the unit-test fixture each carry their own copy of how a user works the window. That covers opening it, choosing a drop-list row, ticking boxes, picking a block-mode radio button, typing into a field with the edit-change notification, and pressing GO! and firing the timer. Because the copies are separate, the console can drift from what the tests check. It also means the CLI tests can't run a case in-process through the console's own path. There should be one description of these user actions, shared by the console program and the tests.

Today run_form resets the headless window itself. It points g_window at it, calls controller_init, and sets the list selection before sending controller_command with NOTIFY_LIST_SELECTION_CHANGED. fill_in goes further. It defines its own NOTIFY_EDIT_CHANGE, checks the whole radio group by hand, and sends the mode's command. A local click helper sets the checked state and notifies. Typing writes edit.text directly and then sends the edit-change command. Pressing GO! is controller_command(IDC_GO, 0) followed by w.fire_timer(). The test support header declares almost the same set of actions on FakeWindow: open_window, choose_row, type_text, set_box, select_mode and press_go. It also keeps its own copy of NOTIFY_EDIT_CHANGE.

The trouble is that these are two sources for one behaviour. If the tests' type_text cuts text at the edit's limit and fill_in's typing doesn't, the CLI and the tests exercise different paths. Neither one proves the other right. The CLI test also shells out to the built binary with popen and then replays each case through its own fixture methods. I want the console's request path and the tests to drive the controller identically, so those actions move into a header that both can include.

I'd rather not have the CLI call into the test support code, because production shouldn't depend on tests. So the actions go in a console header, which I'll call cli/actions.h, written against HeadlessWindow. FakeWindow derives from the headless window, so the fake simply includes it and drops its own declarations and constant. In form.cpp, run_form becomes reset_form followed by choose_row. fill_in uses select_mode, set_box and type_text, and GO! becomes press_go. The checks fill_in makes before acting stay as they are: the mode flag, the visible-and-enabled tests for Padding and Use IPEK, the ascii box visibility and the text_limit length message. The usage text stays the same too. The MODE_NAMES, MODE_RADIOS and MODE_FLAGS tables remain because they carry that validation.

There are edge cases to watch. fill_in already refuses text longer than edit.text_limit before typing, so truncation inside type_text should never trigger from the CLI. Still, the shared helper has to keep that behaviour for the tests. type_text takes a field index rather than a control id, so fill_in passes i and not field_edit_id[i]. select_mode must keep the radio-group semantics of unchecking the others. press_go now returns a bool saying whether a timer ran, and run_form ignores it, which matches today's unconditional fire_timer only if the helper still fires when one is pending. I need to check that. reset_form has to cover what run_form did by hand, namely w.reset(), the g_window assignment and controller_init, and also whatever "zeroing the workbench state" open_window did in the tests.

The fake's rects also get default DESKTOP and MAIN entries, since opening the window may centre it. The CLI test should run each case in-process on a fresh FakeWindow through the batch request builder and run_form. Its output should be compared with what tabrix-cli prints for the same case. That pins down that the outputs, the check value, the error and the error field agree.